The record view decodes column names by hand. It checks leading letters, searches for substrings such as "LINKFORMAT" and "SUBTABLEFORMAT", and compares shown names against "Id" and "UserPath". The same kind of decoding is repeated across the main window, the database layer and the row widget, and each copy can read a name slightly differently. Relation columns, repeated columns, link fallbacks, sub-table rows and system rows should all be recognised one way, from a single understanding of the naming scheme. The view should keep behaving as it does now.

Today `buildRecordView` takes each field name and works out its meaning piece by piece. A leading 'X' marks a relation. For a relation, `relationColumnOf` gives the related table and column, and I call `withoutRepeatSuffix` on the column before fetching the value. The short type is whatever comes before "FORMAT_" in the name with its flag letter dropped. The label comes from `codec.fieldNameOf`. Link and sub-table behaviour depend on `contains` checks against the working name. The system-row check in `isSystemRow` compares the visible label with "Id" or "UserPath". The `updateRecordFields` call spells out "RINTEGERFORMAT_Id" literally.

The same decoding is being repeated in the title resolver, the folder-title helper, `buildUserPath`, the `DbAccess` helpers and `outputDataForm::setLabel`. Each copy is a chance to drift. The link fallback already passes `workingName`, which has no flag letter, to `fieldNameOf`, while the label uses the full column name. Substring checks can also fire on a visible name that happens to contain a type marker. I want one parsed description of a column, with its flag, its type and, for relations, its target table and column. I also want the id and user-path column names defined in one place.

So I parse each field name once into a `ColumnName`. For a relation I load the related value through `relationTable` and `relationColumn`. I then ask `shownColumn()` for the column whose type and name the row should display: the related column for a relation, the column itself otherwise. The link check, the sub-table exception, the label, the type given to `display` and the system-row test all read from that one value. `display` takes a `FieldType` instead of a short-type string, and `outputDataForm` switches on the enum. Patching each string test where it stands would leave the duplication in place, so I prefer parsing once.

There are edge cases to check. `relationColumn` has to come back already without the repeat suffix, because the old code stripped it before `fieldValue`. I expect the parser to do that, since the other call sites drop their `withoutRepeatSuffix` as well, but I need to confirm it. The link fallback only writes back when the record's own column has flag 'N' and the record exists, and that write must still send the id column together with the original column name. An empty sub-table row must still be shown. Rows whose value text is empty and that are not sub-tables are still skipped before the label is set. The system test moves from the label text to `isSystem()`, so I have to make sure that treats the id and user-path columns the way the old "Id"/"UserPath" comparison did.

Outside this function, `outputDataForm::display` changes its signature, so every caller needs a look. `setLabel` hands the repeat-marker joining to the codec. `DbAccess` uses the codec for repeated column names and for cutting the suffix, and takes `idColumn` from the shared header. The old `nameparts.h` include goes away wherever it was used.

Tests should cover several cases:
- a relation row shows the related record's value, type and label;
- a repeated relation column still finds its value;
- an empty own link field shows the linked name and is written back with the id;
- an empty sub-table row still appears while other empty rows do not;
- the id and user-path rows appear only in advanced mode.